The desktop window needs a "Pomiary" (measurements) panel. It opens from its own menu item, that item's key closes it again, and measuring points are marked over the board. Right now the board view paints only the stored board, so nothing drawn over it can show. Copy, save and PNG export also take the bare board. Everything the user sees or exports should include those points. A keyboard user also needs a way, with the board focused, to have the measured values read out: plain V should do it. Ctrl+V must still paste as before.

At present BoardView holds a const Canvas& that it receives at construction, always logic_->board(). paint_board turns that reference into an image each time it paints. It also samples it pixel by pixel on scaled screens. The constructor sizes the widget from the board's width and height. Because the reference is bound once, the view can only ever show the stored board. Measuring points drawn over it, which the logic presumably composes into a separate canvas, never reach the screen.

I will pass in a callable that returns the canvas to show, and call it at every paint. Rebinding a reference is impossible. Copying the overlay into the board would corrupt the picture that gets saved and undone. Storing a pointer the window updates would need the window to know when the shown canvas moves. A std::function that the window fills with logic_->shown_board() keeps the view ignorant of measurements. In paint_board I read it once into a local and use that local for the image, the fallback draw and the scaled sampling. That way one frame never mixes two canvases. The fixed size can no longer come from a board at construction. I will use board_size, which the cursor's starting position already uses, and the shown canvas should probably always have that size.

For the key, Qt::Key_V maps to a new BoardKey::say_values, but only with no modifiers at all. With any modifier the event goes to QWidget::keyPressEvent, so Ctrl+V still reaches the window's paste. Shift+V goes the same way, which seems acceptable. BoardKey needs the new value, and the logic has to handle it. The on_key comment in the header should list V.

Elsewhere, the window builds the view with the lambda. board_png and copy_picture switch to shown_board, so exports carry the points. The panel is created, mirrored and deleted before the logic goes. Menu items now get their shortcuts. Tests should pin down a few things: a painted or copied board shows a measuring point once one is placed, and shows the plain board once it is removed. Bare V reports say_values. Ctrl+V still pastes and does not reach on_key.